The grouping tests and the sum-command tests each repeat the same code: open a report connection, run a command into a recording sink, count the events they expect, and compare the groups' start events. Factor this into shared test support, so both suites check the same thing and stay in step.

GroupingTest today opens its own report connection from Database().ConnectionText() and runs CCommandExecutor into a CRecordingSink under ASSERT_TRUE. It then counts how often each mustHold event appears, and when c.groups is set it collects the "start " events and compares them in order. The sum-commands test has the same loops, written out again. One real difference is that it compares the starts on every case that is not exact, against a plain vector. Two copies like that drift apart over time.

I'll put a run helper and an event-check helper into the report test support, which is already shared. The run helper returns the sink by value, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. I'll tag the failure with command.name so the test still reports which command failed. The groups check takes an optional and skips when it is empty, which matches GroupingTest. The sum-commands test has to be able to pass its groups vector to that optional; that probably needs a look. The support file then needs gtest, algorithm, optional and report_connection. The sum-commands test can drop its report_connection include. Both suites should keep their current expectations.